The series-line painter works out pixel positions with its own inline arithmetic: it keeps a plot width and height, then subtracts and divides by the view's span on every call. That duplicates mapping logic the plotting code already has elsewhere and is easy to get subtly different. Points should land on the same pixels as before, rounded half up and clamped as they are now, through the project's shared value-to-pixel mapping.

Right now PixelX and PixelY each compute (v − min) × scale ÷ (max − min), where the scale is the plot width or height stored at construction in xScale_ and yScale_. They add 0.5, floor the result, offset it from plot_.Left or plot_.Bottom, and pass it through ClampPixel. The division by the view span happens on every point, and the formula is a hand copy of what a scale map does. I'd rather build one TScaleMap per axis in the constructor, from the view's min and max onto 0 to the plot's width or height, and ask it for Offset(v). The half-up rounding, ClampPixel and the left/bottom anchoring stay here in the painter, because that is the curves' own rule. I shouldn't push them into the map.

The header needs the include, and the two doubles become maps with a note on how they are used. A test should check that endpoints map to the plot edges, that y still runs upward from Bottom, and that values outside the view still clamp. It should also cover how Offset behaves when the view span is zero. The old code divided by zero in that case, so the new behaviour there needs a look.